The main window is locked to a fixed size of 572 by 704 plus the menu bar. On a screen with less free space than that, it spills off the edges and can't be used. The window should keep its usual size wherever it fits. On smaller screens it should fit the screen, with the page area scrolling.

The status bar panels also need fixing. The poller's state lines should always show whole in the last panel, and the file-name panel should shorten its path rather than crowd the others out.

Right now the constructor calls setFixedSize with kClientWidth and kClientHeight plus the menu bar height, then centres the window on the primary screen's available geometry. Nothing checks whether that size fits, so a small or low-resolution screen cuts the window off. I want one entry point in the header, FitToScreen(const QRect& available), that the constructor calls with the primary screen's available geometry. It should also be callable from tests with any rectangle. Where the fixed size fits, it keeps that size and places the window. Otherwise it fits the window to the available area and the page area scrolls, so the implementation probably needs a QScrollArea around the centre. An empty rectangle, meaning no screen is known, keeps the window's own size. Tests should cover three cases: a rectangle large enough, one too small, and an empty one.

The status panels are plain QLabels today. The last panel takes the leftover width and the others use fixed widths. Once the window can shrink, that breaks down. I'm replacing them with a StatusBarPanel type that takes a preferred and a minimum width. The last panel's minimum is measured from the widest StateText for codes 0 to 7. The file panel's minimum is the width of kDefaultFileName plus the panel's padding, and that panel elides its path. The header swaps the QLabel forward declaration for StatusBarPanel.